The demo drum samples are too hot. The loudest velocity layer peaks near -1 dB, so when a kick, a snare and a crash land on the same beat, the mix clips. The layers should be quieter to leave enough headroom for that case, while keeping their relative spacing. The demo-output tests should check the new levels rather than the old ones.

Right now the demo config puts the Hard layer at -1 dB and the others at -4, -7.5 and -10 dB. Stacked hits sum, so several simultaneous peaks near full scale clip. The fix is to lower every layer by the same 6 dB: Hard to -7, Medium to -10, Soft to -13.5, Ghost to -16. That keeps the existing gaps, and since the engine also scales by velocity, the soft layers stay only moderately quieter, with timbre still carrying most of the difference. The config comment should say why the loudest layer sits at -7 dB.

The demo-output test hardcodes the old numbers. It expects Hard at -1.0 ±0.3, and every other layer below -2.5 and above -12.0. With the new levels, the Ghost layer would fail that lower bound. So the test should read the constants from the demo config. Hard stays within 0.3 dB of kHardPeakDb. Other layers must sit more than 1.5 dB below kHardPeakDb and no more than 2 dB below kGhostPeakDb. This keeps the same margins the old literals had relative to -1 and -10, and future level changes won't need the test edited again. The test name should stop saying "minus one decibel". The DC check and the zero-final-sample check are unaffected.